The value search passes a variable's name down a deep chain of model evaluations as a string reference. Callers that hold only a view of the name must first build a std::string, even though most of the chain only reads it. The depth check on each level, and the search functions that call it, should take the name as a view. Copies should happen only where text is actually built or kept.

Right now jest_miejsce_na_obliczenie takes the name as const std::string&. It uses the name in two places. It concatenates it into the "Łańcuch modeli prowadzący do … jest zbyt długi" message, and it stores it via add_last in zbyt_glebokie_oceny when that list is empty. The value-search functions, po_wartosci, zastosuj_model, pierwszy_model, oblicz_cd and oblicz_od_poczatku, all forward a const std::string& as well. Switching the whole path to std::string_view lets the name travel without forcing a std::string at the entry point.

In this function the concatenation and the add_last then need an explicit std::string(nazwa). Both are on the too-deep branch, so the common path that returns true does no copy. The header needs <string_view> and the declaration changed to match. In the search file, wyjasnij_model and liczba_lub_pytanie still take strings, so I wrap n there. Whether kb::ustal_wartosc and kb::wartosc_ustalona accept a view still needs a look. A test should check that the message text and the recorded deep name stay unchanged when the chain runs out of depth. It should also check that only the first name is kept.